The worker cores (math, offset, autosplit, GPS receiver) each repeat the same boilerplate. Each has a constructor and destructor that only forward to the base, and each has its own conf_files helper. Member names are inconsistent: conf_clone, configuration, bare names. The math core also carries private converting getters. I want the cores uniform and slimmer, so new cores are easier to write and the existing ones are easier to read, with no change in behaviour.

Today TVX_Math_Core declares a constructor taking name and program. It only passes them to TVX_Core_Base, and the destructor is defaulted. Its static conf_files returns just the set holding tvx_core::conf_file(name). The sibling cores repeat this pattern. So I can inherit the base constructors with using TVX_Core_Base::TVX_Core_Base. I can also drop the per-core conf_files and with it the <set> include. Before that, I still need to check whether anything calls the per-core conf_files, probably the registration or tests, and whether the base offers an equivalent.

I rename conf_clone to conf_ to match a trailing-underscore style across the cores, and configured() keeps testing it for null. In the math core, the file-local math_flag, math_number and math_count all do the same thing. Each returns the default when the key is absent and throws Math_Bad_Key when the text does not convert, so that the section is refused. I replace them with a shared tvx_core::value_or, which must keep exactly those semantics. Tests should pin that a bad remove_offset value still refuses the section, and that an absent key still takes its default.